The ticker's code still carries the names of the form-designer era. There is a window class called TQuarraNews, dialogs called TfrmSettings and frmArchive, widgets like pnlDownloadProgress1, cmdDrop, lblInvalidurl and mcArchive, and handlers like Timer1Timer, spdPauseClick and tmr_news_refreshTimer. These names say nothing about what the thing does, so the tests that drive the ticker are hard to read and easy to get wrong. I want everything renamed to descriptive names that read as normal Qt code. Behaviour must not change, and every test, including the random-walk rule checker, must keep exercising the same paths.

The random-walk test builds a fresh ticker, feeds it steps, and after each step compares what it observes against the mode rules. Every part of it reaches into the ticker by the old names. The observe function reads strip widgets such as pnlDownloadProgress1, picTickerPanel, lblInvalidurl, shpServerFailure, cmdDrop and cmdRefresh. It also reads the Timer1 row clock and its passEndTimer, and the app bar's tmrQuarraNewsAutoHide. The perform function presses buttons through names such as spdPauseClick, spdLeftMouseDown, cmdRefreshClick and popAppBar, and through dialog fields such as mcArchive, cmdOk and cmdCancel. The timePasses function runs the timers by hand through Timer1Timer, tmr_news_refreshTimer, tmr_config_refreshTimer and tmrQuarraNewsAutoHideTimer.

The need is readability, not a bug. The window class, the two dialogs and their headers are getting meaningful names: TickerWindow, SettingsDialog and ArchiveDialog. The members and slots are getting role names: progressPanel, rowPanel, invalidAddressLabel, serverFailureLamp, dropPanel, refreshButton, m_rowTimer, m_newsRefreshTimer and m_configRefreshTimer. The slots follow an on-prefix pattern, such as onRowTimer, onPauseClicked, onForwardPressed and onAutoHideTimer. Because the tests name these members directly, this file has to follow the rename in the same step, or it stops compiling. The other fixtures that start the ticker, look at the strip menu or pick an archive day move the same way.

I could add forwarding aliases and leave the tests on the old names for a while. That would keep two vocabularies alive, and the tests would go on documenting names that no longer mean anything. A plain mechanical rename across the app and every test keeps one set of names. The compiler flags anything I miss.

The care needed is in the mapping. I have to keep each member in the same role rather than swapping it for a look-alike. The drop control checked for enabled state was cmdDrop, and it becomes dropPanel. The one whose tooltip the online tests read was cmdDrop1, and it becomes dropButton. I must not merge these two. The Left and Right arrow presses become back and forward, and left must stay on back. Both refresh timers keep their separate loop bounds in timePasses: 400 iterations for news, and 2000 or 20 for config depending on the parameter. The failure-shown expression, the pass-end wake-up check and the cursor handling for PointerIn and PointerOut stay logically the same, with only their identifiers renamed. String keys such as kArchivesTag and kBackToLiveTag, status keys and menu captions are untouched, so the assertions on visible text stay valid.

Outside this file, the headers, the sources, the Qt Designer forms or hand-built widget setup, and any object names used for lookup or styling all need to follow the rename. Those object names need a look, in case something finds widgets by string rather than by member.

For testing, no new test is needed. The existing suite is the check: the walk test with its minimising shrinker, the online start test, the archive round trip and the desktop command tests. They should all compile against the new names and pass exactly as before. If a rule that used to hold starts failing in the walk, that points to a member I mapped to the wrong widget or timer.